A unit file that has a remote display set to address 0 fails to open, because the configure-IO values are refused outright. Such files should load and keep address 0. The download should still refuse any address the unit's byte cannot carry. That way a saved file can be opened and fixed rather than being rejected.

Right now SetConfigureIOValues sets a default address of 1. When RemoteDisplay is on, it reads DisplaySource and Address with ItemToByte and returns false if either fails to convert or if the address is 0. The unit's byte holds the address less one, so 0 can't be sent. The trouble is that the same rule is applied when a file is read, so the whole ConfigureIO section fails and the file won't open. The real limit is only at download time. FormatDownloadString probably already returns an empty payload for address 0, but I'll need to confirm that. So I'll drop the zero check and keep only the byte conversion.

Anything that doesn't fit in a byte must still be refused with nothing stored: 256, 300, -1, "x", and empty text. Text "0.5" presumably rounds to 0 and is accepted. With the remote display off, the address stays 1. Tests should check that each address is stored or refused, and that the payload's last byte is the address less one, or that there is no payload when the address is 0. I'll also add reader and compare cases for 0 and 255.